The events list rebuilds its grid with its own loop that sets the row count, creates one cell per column and tracks which row to reselect. Several other list windows repeat the same loop. It should instead use the same shared row-filling and row-choosing logic as the other windows. Behaviour must stay the same: identical cell texts, the previously chosen event reselected after a reload, and the first row otherwise.

Today `reloadEvents` clears the grid, sets the row count to `m_events.size()`, and builds five texts per event: date, weekday, time, function (resolved against `m_functions`) and origin. It writes them as `QTableWidgetItem`s. In the same pass it picks the row to select: -1 when empty, otherwise 0, or the row whose ID, date and time match `select`. The base class's `showRows` can't be reused here. It bundles selection through `selectRow` with enabling "Modificar" and "Eliminar", while this window selects via `setCurrentCell` and has no reason to touch those buttons. So I'm splitting the base helper: a static `fillRows` that only writes texts, and `selectAfterReload` for the button-aware selection. `showRows` becomes their composition. The Employees and Permits windows get the same treatment.

Here I'll call `fillRows` with a lambda capturing `this` for `m_functions`. The row comes from `rowToSelect` with a predicate that is false whenever `select` is null. I keep `setCurrentCell` and `resizeColumnsToContents` as they are. I still need to confirm that `rowToSelect`'s default matches the old loop (0 for a non-empty list, -1 for an empty one). The Permits window made the same swap, which suggests it does. A test should check that the cell texts are unchanged, that a matching event is reselected after reload, that a null `select` falls back to the first row, and that an empty list sets no current cell.